Several GL drawing tests each carry their own copy of the same helpers: a pixel colour struct, a builder for a flat-colour .bbq picture, the 800x600 orthographic setup, back-buffer pixel reads, and the check that drawing left the current colour and model-view matrix untouched. The copies have already drifted apart, for example in their pixel tolerances. I want these shared from the common GL draw test fixture, so that each test keeps only what is specific to it and a fix to a helper reaches every test.

The shared draw fixture header already defines Rgb and GlDrawTest, with a back-buffer ReadPixel and an ExpectPixel that allows 2 per channel. Even so, the dialog box test defines its own Rgb, its own FlatBbq and its own ExpectPixel with a tolerance of 3, and repeats the projection setup. The screen file test does much the same. The rect drawing test has a protected ExpectStateKept, and the screen test has an inline copy of it that checks the marker colour 0.25/0.75, matrix[0] of 1 and matrix[12] of 0.

I will move FlatBbq into the header as an inline free function rather than a fixture member, because it only builds bytes and needs no GL. That means the header has to include image_files.h, <cstdint> and <string>. Setting the colour and checking it afterwards become two static members, SetMarkerColour and ExpectColourAndModelViewKept, so the values live in one place. Each test then derives from GlDrawTest and drops its own setup, pixel reader and Rgb.

Some edge cases need a check. The old FlatBbq set bpp to 24 and the new one does not, so I need to confirm that BbqImage defaults to 24 bits. The dialog tests now get the tighter tolerance of 2, so their expected colours must still pass. GlDrawTest::SetUp should probably clear the colour buffer and disable depth testing and lighting, as the removed setups did; that needs a look. The existing tests should pass unchanged, and they are what pins this down.